The "hash" command reads the whole file into memory before hashing it. Large files therefore cost as much memory as their size just to produce a short digest. I want the command to process files in pieces and keep memory use bounded. The reported hash must stay exactly what it is today: the SHA-256 of the text with line endings normalized, so CRLF and lone CR both count as LF. Existing hashes must stay valid, including when a CR/LF pair or a trailing CR lands on a read boundary.

Today the hash command calls read_text_file to get a full TextBuffer, then passes its view to content_digest. That function normalizes line endings and hashes the result with a one-shot sha256_hex. That helper lives in this file's anonymous namespace. It fetches the SHA256 method once through EVP_MD_fetch and calls EVP_Digest over the whole buffer. Nothing here can normalize or hash text that arrives in pieces. A file-based digest that reads in chunks needs two things. It needs a normalizer that carries state across chunks, and it needs SHA-256 reachable from outside this file, with incremental updates.

So I'm moving the SHA-256 code out of this file into a shared sha256 header. content_digest should keep hashing the same way from that header, which I still need to confirm once it is wired up. Here I'm adding a small stateful normalizer with feed and finish. It scans each chunk for CR with memchr and copies the runs between them. A CR followed by LF is dropped, and any other CR becomes LF. The one case a single buffer never has is a CR that is the last byte of a chunk. Its meaning depends on the next byte, so I record it in pending_cr_. On the next non-empty chunk I emit an LF unless that chunk starts with LF. An empty chunk leaves the flag untouched. finish flushes a pending CR as LF, so a file that ends in a bare CR normalizes the same as before.

The hash command then switches to a file-digest routine that returns the hex string directly. That routine, and whatever reads the file in chunks, still have to be written against this normalizer and an incremental hasher. A test should pin down that, for many inputs and every split point, feeding the chunks and then calling finish gives the same output as normalize_line_endings on the whole text. The inputs should include a CRLF split across two chunks, consecutive CRs, empty chunks, and a trailing CR. A second test should check that the hash command's output is unchanged for such files.